The librarian's $(LIB) step has two ways to destroy user files. Extracting a module writes it to the file of the same name, even when that name belongs to an existing file that is not an object file, such as a source or a text file, or is not a plain file at all. Separately, the library is updated in place, but when the step fails the library can be treated like any failed output and moved aside. Extraction should refuse to overwrite anything but an object file, and a failed library operation should leave the library where it was.

Today KoMakeLibCommand sorts the words into operations and checks that the library is not also one of the read inputs, and that no extracted name is the library. It never asks what already sits under an extracted name. Any file there is overwritten by the module's contents. On a failed step, the make's failure handling may rename a failed output to its backup name. For a library changed in place, that moves the user's whole library out of the way because one operation failed.

For extraction I want a small test of whether the name already exists as something other than an object file. If stat fails, nothing is there and extraction may go ahead. If the entry is not a regular file, I refuse. Otherwise I open it as KoObjData and read the first frame. If it cannot be opened, or the first read gives EndOfInput, it is not an object file. Any exception is treated the same way. A frame whose sum does not check makes the read throw, so a corrupt or foreign file is also refused, and I report the name through make.Error. I put this check after the existing CheckNotInput calls, because those cover name collisions, while this one covers what is on disk.

For the library I call make.KeepOnFailure(library) before anything runs. This records the file's identity, so the failure cleanup leaves it in place rather than renaming it. This relies on the new cleanup logic in KoMake. Tests should cover these cases: extracting over a text file fails and leaves the text file intact, extracting over a valid object file still works, a missing name works, a directory with the module's name is refused, and a failing operation leaves the library under its own name.